Sorting rows in the spreadsheet grid goes wrong in two ways. With some rows hidden, sorted formulas and cell names are moved by displayed row numbers rather than real rows, so references shift to the wrong rows and names can land on the wrong cells. Also, after any sort, looking up a cell's name by its position still returns the old cell. Sorted formulas, names and name look-ups should all follow the rows they belong to, and hidden rows should stay where they are.

Today RowsSorted works out each row's shift as i minus newToOld[i], which counts in displayed rows, and rewrites formulas in the sorted range by that amount. It then moves names whose Y falls in the first .. first+n window. Formulas and names count real rows, though, so when a row is hidden the shift is off by the hidden rows in between. A name on a hidden row might even be treated as if it were in the range. Separately, RowsSorted moves names in the list but never rebuilds FNameIndex. LinesChanged rebuilds it inline, but the sort path does not, so CellName(col,row) goes stale.

My fix is to compute dy from RealRowIndex of the destination and the source row when NumHiddenRows() is above zero, and keep the plain difference otherwise. For names, I skip those on hidden rows, map the rest to display rows with DisplRowIndex, apply oldToNew, and map back with RealRowIndex. To keep the index in sync, I pull the rebuild loop out of LinesChanged into a private RebuildNameIndex and call it from both places. That is better than copying the loop again. I keep its early return for when both the index and the name list are empty.

The tests should extend the existing sort test so that CellName follows the moved name and the old cell reports no name. A new test hides real row 2 and sorts the four visible rows ascending, then unhides. The values should read 1,9,2,3,4, and each formula should still refer to its own row and evaluate to twice its row's value. The name on the cell holding 4 should end up on row 5.